The test helper header, along with several test sources, doesn't match the project's formatter settings. The continuation lines of the `runJavaScript` lambda are aligned far to the right. The `QStringLiteral` argument in `CentreOf` is wrapped in a way the formatter wouldn't produce. `BodyOf` spreads a one-statement body over several lines. Running the formatter over the tests therefore reports differences, which makes formatting checks noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Today `RunScript` passes a lambda to `runJavaScript`, and that lambda's header lines up under the opening parenthesis of the call, with its body indented one step further. `CentreOf` builds its script with `QStringLiteral(...).arg(selector)`, packing the window argument and the literal onto one hanging line. `BodyOf` is a four-line function whose body is a single return of `WaitForBodyHtml().value_or(...)`. None of this is wrong, but it isn't what the formatter emits. The other test files probably show the same kind of drift: long argument lists, `QTest::newRow` chains and short helpers like `BodyText`, all laid out differently from what the formatter expects.

I am going to reformat rather than restructure. The lambda body gets a normal block indent after the call, which the formatter allows once the call and the lambda header fit on one line. `RunScript`'s arguments in `CentreOf` break one per line, with `.arg(selector)` indented under the literal and `.toList()` left where it is. `BodyOf` collapses onto a single line. I'm not touching the script text, the selector substitution, the timeout warning, or the `QPoint(-1, -1)` fallback. Rewriting the helpers to be shorter might look tidier, but it would mix a behaviour risk into what should be a pure layout change.

The other test files need the same pass so that the whole test tree comes out clean under the formatter. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter on these files should produce no further edits.